When spec_pars has the wrong length, the validation error reads "spec_pars must hold the model's parameters = N values, got M". That phrasing is awkward and reads as if N were a formula. Sizes that are fixed should produce a plain message, "must hold N values, got M". Messages for sizes derived from inputs should keep naming what they are derived from.

Today check_length always builds the message as name + " must hold " + what + " = " + expected + " values, got " + actual. That works when `what` is an expression such as "num_x_pts * num_datasets", because the "=" shows how the count was reached. For spec_pars the expected count is the fixed kParameterCount, and the caller passes the descriptive phrase "the model's parameters". The result is the odd "the model's parameters = N". I want to keep the helper shared and not write a separate fail call for spec_pars. So an empty `what` will mean "fixed count, no label", and the " = " part is emitted only when `what` is non-empty.

The parameter changes from const char* to const std::string& so the emptiness check and concatenation are easy. The existing string-literal callers still convert implicitly. A short comment documents the convention. Tests should pin the spec_pars message to the form "spec_pars must hold N values, got M". They should also confirm that the x_data, y_data and pulse_energy messages still include their " = " expressions.